When an EBD board's Reference Designator Map points at an IBIS component file, the checker should verify what the board refers to inside that file. A path node that names a pin the component does not have should be reported. So should a map entry that names a component the file does not contain. Today these mistakes are not caught as they should be, and a broken board description can look valid.

The reference-checking tests already cover an EBD that points into another board file and an IBIS pin name longer than any pin in the .ibs file. There is no case where the referenced file is a real IBIS component file that has a [Component], [Package], [Pin] list and [Model]. I want to make sure that resolving u1.N against the pins of component 'dram' reports a missing pin. The expected message is "ERROR - Pin '3' not found on Component 'dram' in file 'dram.ibs'". I also want a map entry naming component 'ddr', which the file lacks, to give "ERROR - Component 'ddr' not found in file 'dram.ibs'". The resolver code probably needs a look, or an adjustment, so that it emits exactly these texts.

The new kRefCases entry holds a minimal but valid .ibs file with pins 1 and 2 and a board whose path touches u1.1, which is valid, u1.3, which is a missing pin, and u2.1, which sits on a missing component. This pins down three things. A valid pin gives no error. A missing pin names both the component and the file. A missing component gives one error, not an extra pin error for u2.1. It also checks that the two messages come out in order.